The reply round trip reported for a serial frame is measured wrongly when the GUI thread is busy. Today both ends of the interval are stamped on the thread that owns the channel, when it gets around to hearing of them. One stamp is taken when the write is reported done. The other is taken when the reply chunk is handed to the listeners. Any delay on that thread is therefore counted into the round trip. The measurement should instead run from the moment the worker actually finished writing the frame to the moment the worker ended the reply. That way the figure reflects the line and the device, not UI load.

Right now FrameChannel takes `platform::MonotonicNow()` in two places. MarkHandedToLine stamps `handedToLine` when it runs, whether from SendNext after Transmit returns or from FrameHandedToLine. DeliverReceived subtracts that stamp from `MonotonicNow()` when it delivers the bytes. For CNetSerial, both calls come through hooks from the serial worker that are run on the owning thread, so both stamps include however long that thread's queue takes. The worker knows the real moments: when its write completed, and when it ended a reply chunk.

I want the worker to pass those moments along instead of this thread inventing them. FrameHandedToLine gets an optional `handedAt` and DeliverReceived an optional `arrivedAt`. Both default to nullopt and fall back to now, so channels without a worker, such as the network ones and SendNext's own direct hand-off, keep their behaviour unchanged. MarkHandedToLine, already private, now always takes an explicit time. SendNext passes `MonotonicNow()` itself.

The one edge case is mixing clocks. `handedToLine` may come from the worker, and `arrivedAt` may be now on this thread. More to the point, the worker's reply-end stamp and a handed-at stamp that this thread set after Transmit returned can come out in the opposite order. A negative round trip would be nonsense, so I clamp it at `duration::zero()` with std::max. The existing guards stay in place: a frame that is ending or already handed off ignores a late notice.

Around this, the driver's transmitted hook and OnCommMessage must carry a MonotonicTime, and CNetSerial forwards them. The header comment on ReplyRoundTrip needs to say what it now measures. For tests, I want to pin down that the write notice carries the moment of the write, not of the notice. That means a time at or before the far end reading the byte, measured while this thread's loop is not running. I also want to check that a notice still queued when the worker is stopped never runs.